When the speech scene evens out voices, a quiet guest is lifted to the host's level, and the room noise under them is lifted too. In a hissy recording, the background then jumps up during each guest turn and drops back in the pauses. Listeners hear the room "breathe" with the speakers. I want the speech scene to reduce the background noise under a lifted voice by as much as the voice is lifted, so the room stays at one level. The voice itself must not change. This should be a setting that is on by default, with `--denoise` / `--no-denoise` on the command line, and the report should state it.

The leveller applies a gain over time. It brings a guest recorded about 10 dB down up to the host's loudness and, by design, never lifts the pauses. Because that gain sits on the whole signal while the guest talks, any steady noise under the guest rises with it and then falls away in the pause after. The test helper `process()` now always passes `scene`, `exportFormat` and `speechEvenOutVoices` and nothing else, so there is no way yet to exercise or switch off a noise-reduction step. I add a `denoise` argument that defaults to true and maps onto a new `speechReduceNoise` job setting. The older tests in this file also call `process()` without naming it, so they will run with reduction on, which is probably also the shipped default. I need to confirm they still pass.

I scale the reduction to the lift rather than applying one fixed denoise strength to the whole file. A fixed strength would lower the room everywhere but leave the jump between turns and pauses exactly as large, and the jump is the audible fault. Tying the amount to the leveller's gain also settles the edge case: where the leveller is off, nothing is lifted, so nothing is reduced. The report line follows that rule, listing "Reduce background noise" only where the settings say it takes effect. Since the leveller is refused with `--album`, the denoise flag should probably behave the same way there.

The denoiser the chain will use, afftdn, adds latency. If that delay is not taken back, the written file comes out a different length and every later span measurement is misaligned. I add a small `decodedSeconds` helper that reads the format duration through ffprobe. The test then requires the output to be within 0.001 s of the input's length.

For the test itself I build a controlled room. I take four LibriVox clips and prepare hosts at -20 LUFS for 5 s and guests at -30 LUFS for 3 s, each followed by the shared two-second pause. Under the spoken track I mix 24 s of seeded pink noise, high-passed at 200 Hz and prepared to -44 LUFS. I process this twice into separate temporary directories, once with reduction and once without. The reduced output must land at -14 LUFS within 0.5 and stay under the true-peak ceiling.

To measure the hiss separately from the voices, I read loudness through four cascaded 12 kHz high-passes. The source voices are 16 kHz material and have nothing up there. For each file I compare the band during the guest turns (7 s and 19 s, 3 s each) with the pauses after them, starting 0.5 s in (10.5 s and 22.5 s, 1.5 s each). That offset lets the leveller's gain settle. I then subtract the same difference measured on the input. With reduction, the room under the guests must be within 3 dB of the pauses; without it, the lift must be at least 6 dB. That second bound proves the fixture really shows the problem.

Finally, the reduction must not touch the voice. The guests' full-band loudness in the two outputs has to agree within 0.5 LU at both turns. Elsewhere, the new setting needs a field in `JobSettings`, a QML-facing property and persisted key in `RunSettings`, the CLI flags with a help line giving the default, and the report line. The report tests get columns for both speech options to pin down which ones appear.